When the inverse computation gives no result, the program beeps and empties the distance and the other outputs. It never says why. A user cannot tell whether the two positions are the same point, whether the points are nearly antipodal so that Vincenty's method does not settle within 20 passes, or whether a value is out of range. The distance field's tooltip should state the reason, in the window's current language. It should switch with the language flag, and the next real result should clear it. The beep and the emptied fields stay as they are.

Today a failed inverse empties Text3, the Text1 outputs from index 3 to 8, and the tooltips on Text3, Text1[5] and Text1[8], then beeps. The test confirms that the distance tooltip ends up empty. That tooltip already holds the feet for a short distance, for example "6046.275 ft", so it is the natural place for a short note about the failure. A message box would interrupt the user on every bad input. Leaving the tooltip empty, as now, gives no hint at all.

There are three distinct failures, and each needs its own wording. The positions can coincide. The points can be nearly antipodal, where the iteration does not settle within 20 passes. An input can be out of the computable domain, such as "1E999", which probably overflows. The inverse path probably has to report which case it hit instead of just failing. I still need to check how the computation signals each case to the form.

The language matters. The flag rewrites the captions from the design's table, but this tooltip is not a fixed caption. If I store only the French sentence, a switch to English leaves it stale. So I plan to remember the kind of failure and render the tooltip from it, and have the language switch redraw it. A successful computation must reset that state. Otherwise a later language switch would bring back a reason that no longer applies. This is why the test ends with a valid pair, {"1","0","0","1","0","0"}, and expects an empty tooltip. That distance is too long to carry feet, so an empty tooltip there means the reason was cleared, not overwritten.

The test becomes a table of three cases, each with its input and its French and English text. Each case uses a fresh Calculatrice, which lets me expect exactly one beep instead of comparing against an earlier count. Each case first produces the short-line result with its feet tooltip and empties position 2. It then computes and checks the emptied outputs, the French reason, the still-empty tooltips on Text1[5] and Text1[8], and Label10 still reading "Mètres". To switch language, it clicks Command7, then Image2[1], then Command8, which probably reaches the flag and comes back to the inverse view. It then expects the English reason, and finally the cleared tooltip after a valid result.

Other tests need a look. The language test compares every control's caption and tooltip. It now joins them without a separator, and it should still agree with a tooltip that is empty at start-up.